Every row stored into the logger's global list takes one spinlock shared by all threads. With many threads reporting activity at once, they queue on that lock, which adds latency in the callbacks and skews what we measure. Threads should be able to store global rows without contending with each other. The configured maximum event count must still hold exactly across all threads. Clearing the logs must still drop everything and reset the count. Rows stored by a thread must still reach the global list when buffers are merged. Behaviour during thread teardown must stay correct.

Today `storeRows`, on its global path, locks `rowsMutex_`. For each row it compares `consumedRowCount_ + rows_.size()` against `maxEvents_`, then either refuses the row with a warning or pushes it onto `rows_`. The limit check depends on `rows_` and on a counter that only that lock protects. This single shared lock is why every thread serializes here. The thread-buffer machinery already avoids this for the other path. `getThreadBuffer` hands each thread its own `ThreadTraceBuffer`, which carries its own spinlock, is registered in `threadBuffers_`, and is spliced into `rows_` by `mergeThreadBuffers`.

I want global rows to use the same per-thread approach. `ThreadState` gets a second buffer pointer next to `buffer`, and `getThreadBuffer` becomes a thin wrapper over a helper that picks one of the two pointers. The buffer is then marked as global, so `ThreadTraceBuffer`'s constructor needs that flag and a member in the header. I considered reusing the existing per-thread buffer directly. That would mix two kinds of row in one buffer, and they are accounted differently: thread rows count against `pendingThreadRows_` and carry spare slots, while global rows count against the event limit. A separate buffer keeps those two accounts apart.

The limit can no longer come from `rows_.size()`, because stored rows sit in per-thread buffers until a merge. So I replace `consumedRowCount_` with an atomic `globalRowCount_` that counts every row belonging to the global list. A CAS loop reserves one slot per row and only succeeds while the count is below the limit, so concurrent threads can never exceed it together. When a reservation fails, the same warning fires and the row is refused. In `mergeThreadBuffers`, rows from non-global buffers still go into `moved` for `pendingThreadRows_`, and they also go into a new `joined` total that is added to `globalRowCount_`. That keeps the old behaviour where merged thread rows counted toward the limit through `rows_.size()`. Rows from global buffers were already reserved, so the merge only splices them. Anywhere else that used `consumedRowCount_`, for example when rows are taken out of `rows_`, still needs a look so it stops adjusting that counter.

Clearing has a race. A thread could fetch its global buffer, then a clear empties the buffer and resets the count, and then the thread stores a row that is never seen. To prevent this, I take the generation check again under the buffer's own spinlock and retry if it is stale. The retry fetches a fresh buffer of the current generation. I also move the `rows_` drop and the count reset inside the `threadBuffersMutex_` scope. No thread can then create a new-generation buffer before the count is zero.

When `threadStateDestroyed` is set, the thread-local state can't be touched. In that case I fall back to storing straight into `rows_` under `rowsMutex_`, with the same reservation. The `withPairs` handling afterwards stays as it is. A thread's global buffer is also held in `threadBuffers_`, so its rows survive the thread exiting and still get merged.

Tests should cover several threads storing global rows at once with a small `maxEvents_`. Stored rows must never exceed the limit, and stored plus refused must equal the number attempted. After a merge, thread rows must count toward the limit, and global rows must not be counted twice. A clear that races with storing must leave no rows and a zero count. Rows stored during thread teardown must end up in the global list.